When a test case in this suite fails on a non-fatal assertion, the record it allocated stays in its shared slot. The next test then overwrites that slot with a fresh allocation, so the old record leaks. One failure leaves leak noise under memory checkers and makes later failures harder to read. Every test that fills a shared record slot should start clean: a record a failed check left behind should be freed before the slot is reused. Passing runs should behave exactly as they do today.

Today `make_current<Record>()` assigns `record_operations<Record>::make(connection())` straight into `current<Record>()`. Several tests skip it and write `test = test_new(...)`, `test2 = test2_new(...)`, `test2_2 = test2_new(...)` and `test_list = test_list_new(...)` by hand. On the happy path each test releases its record at the end. But `CU_ASSERT` does not abort, and a failing fatal assertion stops the test before its cleanup, so a record can be left in the slot. The next assignment then drops that pointer.

The fix is to free whatever is in the slot before storing a new record. `free_slot<release>(&slot)` already exists as a helper. It probably frees a non-null pointer and nulls the slot, so calling it on an empty slot should do nothing; I still need to check that. I put this call inside `make_current` so every typed record gets it, and I switch `test_count` and both allocations in `test2_updates_revisions` over to `make_current` so they stop bypassing it. `test2_2` and `test_list` have no slot for `current<Record>()` to return, so they get an explicit `free_slot<test2_free>` and `free_slot<test_list_free>` next to their allocations. I chose this over adding teardown to every test because slots are often released mid-test, as in `release(&test2)`, and freeing at the point of reuse covers every path.

`free_slot` has to leave the slot null, or a later `release` could free the record twice. Other tests that allocate into these slots by hand should also move to `make_current`. A check should show that a forced failure followed by the next test leaks nothing under a leak checker, and that passing runs still pass.